The message tests cover only the built-ins (error_msg, error_text, save_text, the warning calls). Nothing pins down how a failing edit's own message text is expanded. That means the field macros for names, display names and values, how blank values and dates are shown, how short records are padded, what message number 0 yields, and how malformed or out-of-range macros stop the run. These rules are easy to break without anyone noticing, and hosts show the expanded text to users. The expansion should be covered both when it succeeds and when it fails.

Today the file has one fixture, LibMessages. It runs built-in calls through logic and compares what reaches the host. Its record, kRecord, is a static constexpr member of that fixture. A separate test, TextsMarkTheEditAsFailed, checks that error_text and save_text mark the edit as failed by reading result.messages and result.failed one after the other. Nothing here stores a message with macros and lets an edit fail with it.

I want a second fixture, Messages, built on RunTest. Its helper inserts a fresh RL_Messages row numbered 200 plus a counter and runs "return FAIL;" against a record with chosen fields. It then returns only the text after the last '|' of each delivered message. If the run itself fails, the helper returns engine_errors instead. That way one helper serves both the expansions and the refusals. The new fixture needs the same record, so kRecord moves to namespace scope and both fixtures share it. A small macro_error helper builds the expected "Field macro order (...) out of range for edit tag" text from the argument and the edit number.

The success cases to pin down are these:
- Text without macros passes through unchanged.
- %F gives the field name and %V the value.
- A blank value is <BLANK>.
- A date field shows as "Y: M: D:" parts even when blank or short. I make the Notes field a D1 date to get a value too short for a date.
- A shorter record is padded with blanks to the longest seen.
- Letters do not end an argument, so %F1x is field 1.
- After Edit_DisplayFieldInMessagesAs, %F and %s show "Age at diagnosis [Age]" while %l keeps the long name.
- When the display name is set to "AGE", %T1 still gives "Age".
- When a macro's argument runs into the next %, the text after it is not repeated.
- %D without a date check adds nothing and consumes one character, including at the very end of the text.

The failure cases are these:
- Message 0 gives "This edit has no default error message".
- Running with no owner and no callback delivers nothing, but still counts the failure.
- Macros that cannot be expanded stop the run: %F3 with two fields, %F0, a bare "%" followed by a word, a trailing %, and %F without a number.

For the first two refusals I also check the process_edit context line naming the edit. For the rest, the first error is enough. Edit tags advance with each run within the fixture, so the expected tag numbers follow the helper's order.

I fold TextsMarkTheEditAsFailed into WhatReachesTheHost rather than keeping it separate. The seen() helper gives a leading row, probably the result and failed count ("0|1"), followed by the messages. That states the same facts in one comparison per case. Because these runs now follow the earlier cases in the same test, their tags become T18 and T19 rather than T1 and T2. I also join a few short expectation pairs onto single lines and shorten the header comment to describe both halves of the file.

I considered putting the macro cases into LibMessages' expect_delivered table. That table drives logic, though, and compares whole host lines. Macro expansion depends on the stored message, the field list and the record. A fixture that varies exactly those, and strips the host prefix, keeps each case to one readable line.